Every hop currently hands both of the particle filter's parallel loops to the thread pool, so the pool's threads are woken even when the work is too small to repay the cost. At default settings that overhead makes the hop slower. Each loop should go parallel only when its work is large enough to pay off.

At present runChunks calls pool->parallelFor(kNumChunks, proposeTask) and then, after groupParticles, pool->parallelFor(kNumChunks, scoreTask), and it does this whenever a pool exists. The hop thread then waits for the pool's workers, spinning briefly and then sleeping. When the particle and voice counts are small, the wake-up and wait cost more than the chunks take. The two loops differ in size. Propose work scales with numParticles times numVoices. Scoring scales with the distinct groups after grouping times numVoices times dim. One shared rule would misjudge one of them, so each loop gets its own measured cost, proposeCost and scoreCost, held as LoopCost members. Each parallelFor call passes its cost and its work amount, computed in double so the product cannot overflow, and the pool decides whether to fan out.

The header comment on step has to say that waiting happens only when the pool's threads actually took chunks. I still need to check how parallelFor's new overload runs a loop it decides to keep inline. Results must match the no-pool path, where FlushDenormals is applied, so an inline run probably needs the same flushing. Tests should check that results are identical with and without fan-out, and that the default settings keep both loops on the hop thread.